In the script editor, a date literal such as #02/01/2025# is ambiguous: it could be 1 February or 2 January, and the user cannot tell which one the engine will read. With guided editing on, hovering over a date literal should show the date written out in full, in the editor's language (for example "Saturday 1 February 2025", or "Σάββατο 1 Φεβρουαρίου 2025" in Greek). If the literal has a time, the time should be shown too.

Today the hover handler in ProblemMarksAid::showToolTip finds the caret position under the mouse and looks for a problem there. When there is none, it hides the tooltip. I keep that path for problems. When there is no problem and guiding is on, I ask a small editor helper, dateLiteralAt(text, position, language), for the spelled-out date. The tooltip shows it only if the result is not empty. I put the parsing in its own header next to the other editor aids instead of inside the event code. That way the tooltip and a unit test share one function that works on a plain string and a language id (1033, 1032). It is also testable without a widget. The header comment on setGuided needs to mention the new behaviour.

The tests should pin down a few things. A leading zero must parse, and #02/01/2025# must read as 1 February in both English and Greek, so the month is the first field. Greek must use the genitive month name. A literal with a time, with the caret placed on the time part, must give the date followed by ", 13:30:00". A caret outside any literal, such as inside [Order.Date], must give an empty string.